The comment on the Language class still says every document, view or file keeps its own language. That no longer matches how the code is used: the editor holds one current language and quillmark-cli holds one per file. The comment should say who holds a language and how it reaches the code that reads text, so readers are not misled about ownership.

Right now the comment above class Language says it is a value each document, view or file keeps for itself. That describes an ownership model the code has moved away from. The editor holds a single current language, quillmark-cli holds one per file, and the holder passes it to whatever reads the text. The template code already takes it as a parameter, for example PrepareInsertCommand(const Language& language, ...). The comment also says the ordered records are "built once and shared" without saying for what scope. I mean once for the process.

I am only rewriting the comment. The parts that still hold stay: the selected dictionary record, the slots ordered longest keyword first, the code most recently given, and that copying is cheap. I am adding the parameter-passing model and naming the two holders. I will not change the class itself, since no behaviour moves and no test is needed. Other comments that still talk about per-document or per-view languages probably need a look so they agree with this one.